The end-to-end tests that drive the host program from outside carry more than they need to. The wheel-and-Home behaviour gets a whole separate run of the program, with a neighbour-parcel search, a drag check and exact zoom arithmetic. The bad-files test tries two broken boxes where one shows the user-visible behaviour. These outside tests should check only what a user would notice: the wheel moves the map around the cursor, Home fits it back, and a bad file is refused with a message while the loaded state stays as it was. Finer detail belongs in the in-process tests.

Today this file has three process-level tests. The palette test starts the program, builds a palette in the dialogs, checks the map colours, saves, restarts and checks again. A second test starts the program again just to check the map view. It uses `NeighbourParcel` to find a point in a different parcel that stays in the window after zooming. It wheels four notches, computes where the second parcel should land using 1.25⁴, drags that parcel back to the cursor with `HostProcess::Drag`, and presses Home. The third test opens a truncated box and a "hostile" box whose palette name claims to be about a gigabyte, then a non-map XML and a map with bad rows.

The zoom test depends heavily on geometry: the zoom factor, how coordinates get truncated, parcels big enough for `WellInside`, and a drag that moves the view by exactly the pointer distance. Those are drawing and zooming details. From outside the program the only thing a user can see is that the ground under the cursor stays put, the rest moves, and Home brings it all back. So I am folding a lighter check into the palette test, which already has the map loaded and has found a 田 parcel and a 宅地 parcel. I record the chiban under each point and wheel four notches at the paddy. The paddy point must still hover the same chiban, the residence point must now hover a different one, and after `VK_HOME` I wait until the residence point shows its original chiban again. This drops `NeighbourParcel`, the factor arithmetic and the drag. `HostProcess::Drag` then has no callers and goes away with the test. Drag panning and exact zoom ratios should be covered in the in-process tests instead, and I'll say so in the file's header comment.

One edge case: the `EXPECT_NE` on the residence point relies on the zoom pushing that parcel out from under the point. The two parcels carry different brushes, so they are different parcels, and zooming in around the paddy moves the residence point's ground away from it. I should still check that `FindParcelOfBrush` doesn't pick points so close together that the 宅地 parcel still covers the spot after zooming. Home is posted as a key, so the fit-again check goes through `WaitUntil` rather than a single read.

For the bad files, one refused box is enough to show the message names the file, mentions 結果コード, and leaves the palette list unchanged. The oversized-name case is about how the file reader handles lengths, so it belongs with the file-level tests. With a single box case the loop goes away, so `message` is declared once and reassigned for the map cases.

`ExpectMapColour` currently builds a `ScreenPicture` around the point and calls `CountAround`. I'd rather use the shared `DibPicture` from tests/win/ui, so this file no longer needs its own screen-picture header. Inside the wait I blit an 11×11 square centred on the point from the screen DC into a fresh `DibPicture`, release the DC, and count the pixels that exactly match the colour. The threshold stays at 75 of 121, which still allows for a label covering part of the square. I reset the count on every poll so the failure message reports the last sample.

What the tests should pin down from outside: palette colours on the map before and after a restart; the wheel keeping the hovered parcel under the cursor while moving another; Home restoring the fit; and each kind of bad file producing a message that names it, with the loaded palette list or legend unchanged.